Importing a large GEDCOM file is slow. Every maker reads the whole file again, and each pass does character-by-character work on every line. It finds each line's end, copies the level, identifier, tag and value into fixed-size fields while dropping "|" and control characters, and converts every value that holds escaped letters to its plain form, even when it converted the same value on an earlier pass. I want the import to run noticeably faster on big trees. Every field, every truncation and every line split must stay exactly as it is today.

Today read_gedcom_line skips blank lines and stray LFs, then walks forward one byte at a time until it meets an LF or a CR. split_line then calls put_field for each part. put_field loops over the text, skips "|" and any byte below a blank, and stops at size - 1 characters. When has_escapes says a value holds escaped letters, split_line calls plain_text first and builds a fresh string each time. The file is read once per maker, so the same escaped values get converted again and again. The byte loops run over every character of a file that can be many megabytes.

For the line end, I call memchr for the LF first and then memchr for a CR, searching only up to that LF. This gives the same position as the old loop, which stops at the first of either byte. It also handles the last line with no newline, because the limit falls back to the rest of the text. The rest of the function, including how it records which byte ended the line, stays as it is.

In put_field, almost every field is decoded text with no "|" or control byte in it. So I copy the first min(text size, size - 1) bytes with memcpy, terminate the field, and check only that copied prefix. The check runs eight bytes at a time with the usual word tricks. For "a byte equal to |" it XORs with repeated "|" and then tests for a zero byte. For "a byte below 0x20" it subtracts repeated blanks and masks with the inverted word and the high bits. Either test can only give a false positive in a byte above a real hit, so the overall yes or no stays exact. Bytes of 0x80 and above, which covers UTF-8, are not flagged. A byte-by-byte tail handles lengths that are not a multiple of eight. Checking only the prefix is enough. If the prefix is clean, the old loop would have copied exactly those bytes. If it is not, the old filtering loop reruns over the whole text, because every dropped character frees room for a later one.

For the repeated conversions, I keep a map from the raw value to its plain form. I considered converting once per line in the record reader instead, but the makers go through split_line, so the cache belongs here. I key the map by value, not by position, which probably lets identical values from different lines share one entry. I bound it at kPlainValuesKept entries and clear it when it reaches that size, and reset_gedcom_line clears it too, so memory does not grow without limit. The reference returned points into the map. put_field uses it at once, before any later insert or clear, and rehashing does not move the elements of an unordered_map. This only holds if plain_text depends on nothing but its input, and I still need to check that.

The same pattern shows up elsewhere. field_value_of copies a value into a string even when it holds no escapes, the tree text writer pushes ASCII one character at a time, and the kept importer rebuilds records line by line. Those get the same treatment alongside this file. Any caller that relies on the field loop behaving a certain way still needs a look.

Tests should cover several things. A "|" or control byte inside the first size - 1 characters of a long text, with the field then filled from later characters. Texts exactly size - 1 long and longer. Offending bytes at each position across an eight-byte boundary and in the tail. UTF-8 bytes that must pass through untouched. Lines ended by LF, CR, CR LF and by the end of the file. An escaped value seen many times that always yields the same plain text, including after reset_gedcom_line.